Generating output from the editor should match the command line in two ways, and today it does not. First, a 16-bit output such as a 16-bit PNG sequence comes out holding only 8-bit levels. The command line draws such frames at 16 bits. Second, when a Cinepak AVI is made with a data rate that the film size cannot be held to, the command line warns that pictures will be coarse, but the editor says nothing. The warning should appear in the generation status while the run goes. After the run, the preview should be back to 8 bits.

The editor's frame source forwards frame rate and scroll rate to the project and reads position range from the track bar, but it has no way to turn on deep frames. Outputs deeper than 8 bits are therefore fed 8-bit renders, and the saved values end up as 8-bit levels widened. I am adding a SetDeepFrames override on the source that forwards to m_project, as the command line path already does. TRunLookScope's destructor restores the preview by resetting the background and scale when either was changed. It now also has to check the renderer's DeepFrames(), switch it off and re-render, so the preview drops back to 32-bit depth.

For Cinepak, the command line has built the warning inline from the compressor options. That code is being moved into a shared CinepakWarningFor that takes options, width, height and rate. The editor calls it inside the codec-options callback, right after the user picks settings, so the warning appears before the first frame. I work out the frame size from TProjectFrameSource's FilmSize times delivery.Scale, clamped to at least 1. The rate is delivery.Rate.Num / Den when it is set, otherwise projectRate. The callback now captures by reference, because it needs frameSize, rate and fileName. The shared text mentions "--data-rate 0 sets no cap", which makes no sense in the editor, so I replace that phrase with advice about the codec settings. The warning is appended under the native-separator file name in GeneratingOutputInfo.

Tests should cover two things. The first is a 16-bit PNG sequence whose green channel has values that are not multiples of 257, followed by a check that FrameBitmap depth is 32 again. The second is a 1280 x 720 CVID run at 10 frames per second whose status starts with the file path and contains the word "coarse".